Once a comparison page has finished verifying a checksum list, there is no way to bring that list up to date from the compare window. A user with new files beside it, deleted files, or files that now hash differently has to rebuild the list by hand. I want a menu command that updates the active page's list, plus a command-line update that updates every page. Esc should cancel the hashing, and a list that cannot be written should be reported.

The compare form's popup menu can find unlisted files (Ctrl+U) but cannot rewrite the list. The frame is getting an UpdateList(options, cancel) method. It does the planning and asks about changed files. It writes only when something changed, and it raises TListFileError when the write fails. What the form still lacks is the entry point. I'll add a menu item next to "find unlisted" with the caption リストを更新(&U) on Ctrl+Shift+U. Its handler takes the active frame and runs the update only when no intake is running. The update runs inside its own IntakeScope so that Esc reaches the hashing through intake.Cancel(), the same way other long jobs on the form can be cancelled.

The command line needs the same thing for every page, so UpdateLists walks the pages in order. It checks InIntake() before each page, so the loop stops once an intake is already running. I'm putting the shared body in a private UpdatePage. It catches TListFileError and passes it to ui::App().HandleException, which shows the error box instead of letting the error escape a menu callback. The header needs the declarations and the MenuItem reference, and the MenuItem must stay in the member order the constructor uses. Tests should pin down three things. The menu command does nothing while an intake runs. A write failure shows the error and does not crash. UpdateLists goes through each page once.